The solidification-interval 3-D surface graph is sluggish on machines where OpenGL is drawn by the processor. Every refill redraws at once and competes with the GUI thread. The graph should stay responsive there and refill at a manageable pace, while tests can still force the pending picture to appear right away.

Today BuildSurface creates a plain Q3DSurface with the default format, so multisampling and shadows are on. FillSurface also calls NaplnPlochu straight away on every redraw. With a software renderer such as llvmpipe, each frame runs on the GUI thread's time, and those effects make each frame cost several times more. Repeated ReDraw calls then queue heavy redraws. The other 3-D views are moving to a shared factory, NovaPlocha3D, which drops multisampling and shadows when SoftwareOpenGL detects a processor renderer. They also route refills through a TRytmusZobrazeni pace. I will use the same factory here rather than tune this graph by hand.

For filling, I capture the rows from PlochaIntervalu(Pole) by value at call time and hand a closure to Rytmus.Zobraz. A later redraw then shows the data as it stood at the call, and the work is not tied to Pole staying unchanged. NaplnPlochu now also sets the axis ticks, so this graph gets the new labels too. The header needs a Rytmus member, a Tempo() accessor and a DokonciKresleni that calls ZobrazCekajici. Tests should call DokonciKresleni and check that the surface holds the data afterwards.